The roster table's test for pasting ratings checks the paste and its undo, but never checks redo. Redo can break without any test failing: after an undo, Ctrl+Y might not write the same player bytes back. The test should confirm that redo restores exactly what the paste wrote, and that a second undo still leaves the files as they were loaded.

The test opens frmRosterTable and clicks the first rating cell. It pastes a clipboard block with Ctrl+V, records the status text and the key and att bytes, then presses Ctrl+Z and closes with Alt+C. After that it checks that both files match the originals. In TableWindow, undo() and redo() each carry their own copy of the same handling: nothing to take, a failed step shown in a message box, or a reload of the step's offsets with a status line. Only the undo path is tested, so a slip in the copied redo branch would go unnoticed. I'm folding both endings into one finishStep helper that takes the three texts. This keeps the two paths from drifting apart, and it means the test now covers that one shared ending from both sides.

In the test I fetch the view once and press Ctrl+Z, then Ctrl+Y. I record whether f.key() and f.att() equal the pasted bytes, then press Ctrl+Z again before Alt+C. The flag is kept in a captured bool and checked with QVERIFY after the modal closes. The existing COMPARE_BYTES checks against originalKey and originalAtt then cover the second undo. This confirms that the undo history survives a redo and can be undone again, and that teams.db stays untouched.